Subtitles work on DVDs, but a VCD or SVCD has nowhere to show them, so a film's subtitles are lost on those discs today. When the user asks for it, the first subtitle stream should be drawn into the picture of a VCD or SVCD, whether it is text or bitmaps. When they do not ask, the job must be exactly the one made without subtitles. Separately, the DVD size budget reserves too little room for each subtitle picture compared with what spumux actually writes, so a full disc can overflow. Both need tests against real tools.

The content tests build discs with the real tools and read them back. For DVD subtitles the test checks that the subtitled mux is larger than the plain one, but nothing ties that growth to what the budget reserved. The budget used to count one 2048-byte block per subtitle picture. spumux packs each picture on its own, and a word or a short line already takes about two blocks, while longer text takes more. The budget now counts a fixed number of blocks per picture, SubtitleBlocksPerPicture, so this test should confirm that the figure is never smaller than what spumux produces.

In the subtitles-and-menu test I have the measured subtitle size and the plain mux size. Their difference divided by 2048 gives the blocks spumux wrote for the six pictures, and that must be at most six times SubtitleBlocksPerPicture. The test therefore includes the budget header to get the constant. I keep the check as less-than-or-equal. Exact equality would break as soon as the font or text changes, and the budget is only meant to be a ceiling.

For burn-in, the job builder now has BurnIn and BurnSteps. Text subtitles go through an ASS file in the work folder, and bitmap subtitles are picked by stream index. Nothing applies on a DVD, when the option is off, or when there are no subtitles. The test I want is parameterized over both kinds: the film's text stream 0 in English, and its picture stream 1 in French. Each case sets up a VCD plan through the testing Budget and Plan helpers, with the video rate fixed at 1150000. The first thing to pin down is that listing a subtitle without the burn flag changes nothing. Comparing JobScript(BuildJob(...)) with and without the subtitle shows this more strongly than any output check, because it fails on any stray step or option.

Then I make two real discs, one burnt and one plain, and compare decoded pictures. To read a picture back, I rip the image with vcdxrip and have ffmpeg select frame n as raw grey bytes. For a PAL VCD that must be exactly 352 by 288 bytes, and asserting that size catches a failed rip before any comparison runs. According to the fixture, "Hello" appears from 1 s. Picture 40 (1.6 s) should differ from the plain disc in the lower third, and picture 88 (3.5 s) should not differ anywhere. The upper two thirds must never differ at either picture. That catches subtitles placed wrongly or scaled across the frame, and it also guards against the two encodes drifting apart.

The edge cases are mostly about encoder noise. Two MPEG-1 encodes of the same source are not bit-identical, so I count only pixels that differ by more than 60 grey levels. I require more than 100 such pixels where the text is, and zero elsewhere. If noise ever crosses the threshold, the zero checks are the ones to watch. Timing also matters. The comment in the builder says the text keeps the film's times because drawing happens before frames are retimed, so a wrong time base would show up as text missing at picture 40 or still present at picture 88.

Elsewhere, the DVD budget unit tests need their expected byte and block counts moved to the new per-picture figure, and the text project now takes its width from PictureSteps. The case names come from the parameter's Name so failures say "text" or "pictures".